The keyboard player model is too slow at getting back to a remembered ball. After opening the front ball of a revealed pair, it needs several extra decisions to walk the marker back, so the pair scores only by the fifth decision. Keyboard play should still cost more than mouse play, but the return should finish by the third decision.

Today, with a revealed pair eight balls apart, the keyboard model marks and opens the front ball, and by the third decision the marker has only reached balls[7]; the pair scores (levelScore 20, two clicks) only by the fifth. The walk back seems to spread over extra decision steps instead of being paid as key time inside one step. I want a single decision to cover the full marker walk to the target, with each key press still adding its own cost, so the keyboard stays slower than the mouse without needing extra decisions. How the per-key cost is spread in time probably needs a look in the model itself.

The test has to change with it. After two decisions the first ball is open, the second is still shut and there is one click; this is exactly the point where the mouse would already have scored. By the third decision the pair has scored with two clicks. The old check that the marker sits on balls[7] partway through no longer holds once the walk is not split across decisions, so I drop it. The comment should say the second ball is still shut when the mouse would have scored.